In a large file, the first search after every keystroke is slow. The editor keeps one copy of the document text for searching, and any edit throws the whole copy away, so the next find re-reads the entire document. Searches should stay fast after small edits. Only the edited part should have to be read again, and the results must still match the current text exactly.

Right now the contentsChange handler in the SourceEditor constructor clears searchText_ and sets searchTextValid_ to false. searchText() then rebuilds the string with toRawText() the next time it is called. Find-next is cheap until the user types, but one character of input costs a full-document copy. The handler already receives position, removed and added, and it uses only position. I want to keep that information. I'll replace the QString-plus-flag pair with a TextSnapshot from platform/TextSnapshot.h. The lambda calls noteChange(position, removed, added), and searchText() asks the snapshot for text of length characterCount() - 1. That excludes the trailing paragraph separator, the same thing the current code avoids by calling toRawText(). The snapshot gets a reader callback for any dirty range it needs.

The reader handles the range [0, characterCount() - 1) as a special case and uses toRawText() for it, so the first load and any full invalidation keep today's behaviour. For a partial range it places a QTextCursor at from and extends it to to, then returns selectedText(). The cursor needs a const_cast because doc is held as a const QTextDocument*. I still need to check that selectedText() gives the same raw characters as toRawText() for a sub-range. It turns paragraph breaks into U+2029, and toRawText() probably keeps those as well, but I should confirm. Tests should cover several edits in a row at separate positions, edits that overlap, deletions at the end of the document, and an edit before any search. After each one, FindText results must match a fresh scan of the text.